Several fixed-size dialogs that are not built through the workspace, such as the user-defined tag registration dialog, the About box and the print progress dialog, each spell out their own title-bar window flags and hand-build their OK/Cancel button rows. This copying has already let them drift: the print progress dialog uses a different flag set from the others. These dialogs should share one definition of how a fixed dialog's title bar and bottom button row look and behave, so they stay consistent and are easier to maintain.

Today UserTagsDialog passes an explicit flag combination to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The workspace fixed-dialog code already has fixedDialogFlags, which makes a dialog window and adds the system menu and close button when the title bar has a close box. It sits in an anonymous namespace, though, so these dialogs can't use it. I'll take it out of that namespace and declare it in the fixed-dialog header with TitleBar::WithCloseBox. The print progress dialog currently asks for CustomizeWindowHint and no system menu, so it will get the shared flags as well. That small difference is worth checking by eye.

For the buttons, UserTagsDialog sets 登録 as the default button and builds a stretch-plus-two-buttons QHBoxLayout itself. okCancelRow already does exactly that, including setDefault on the first button, so I can hand the row to it and drop the QHBoxLayout include. FormElementDialog can't use okCancelRow because it deliberately keeps OK from being the default: Return in a field should leave the dialog open. So I'll split out buttonRow, which lays out the buttons without touching the default, and have okCancelRow call it after setting the default. FormElementDialog and the list dialog can also switch to makeOption and makeFrame. The list dialog's local helpers collide with those names, so they get new names.

Tests should check three things. Enter in the tag dialog still triggers registration. Enter in a form-element field does not close that dialog. The affected dialogs still show a close box but no minimise or maximise buttons.